In the storage tests, the kit-save and kit-delete editor tests each build the kit editor by hand with the same seven-step setup: fill the kit, method and nuclide lists, prepare the editor, show it, focus the kit table and select kit 1. That copy will drift as more editor tests arrive. Set it up once so every editor test starts the same way. Also, a few single-statement `if` bodies hold gtest `EXPECT_*` macros with no braces, which reads badly and invites dangling-else trouble. Give those bodies explicit braces. Test behaviour must not change.

KitSavedInTheEditor and KitDeletedInTheEditor both construct an `Hlavni` on the stack from the fixture's `station`, `dialogs`, `platform` and `buttons`, plus a local `kits` and `windows`. Each then runs the same calls: fillKitList, fillMethodList, fillNuclideList, prepareEditor, show, focusKitTable, onSelect. Only the first test carries a comment saying onSelect lands on the detail view of kit 1. The second test asserts `station.currentKit.id == 1` right afterwards, so both rely on that same starting state. Any further editor test would copy this again, and the copies could fall out of order.

I'll add a protected fixture helper that takes the `KitCatalogue` and the `OperatorWindows` and returns a fully prepared editor. `kits` and `windows` stay per-test because tests open the catalogue after imposing a disk condition, and the operator type can differ. The helper can't return `Hlavni` by value because it is probably a widget and not copyable or movable, so I return a `std::unique_ptr<Hlavni>`. Each test binds `Hlavni &h = *editor`, which leaves the rest of its body untouched. The pointer is declared after `kits` and `windows`, so it is destroyed before them, just as the stack object was. The helper's comment says it leaves kit 1 in the detail view, which documents the precondition both tests share.

The ordering of `disk.impose` around `kits.open` and after construction stays in each test, because it differs by condition. For DiskFull, the delete test imposes only after selection. The helper only does construction and selection, so that timing is kept.

Separately, ResultGivenUpLeavesTheDatabaseUsable has `if (ReadOnly) EXPECT_EQ(...)`, and StationStartedOnTheBadFolder has `if (isOpen()) EXPECT_TRUE(...) << ...` nested inside another `if`/`else`. The gtest assertion macros can expand to if/else constructs. Unbraced, they are fragile, and compilers warn about ambiguous else. Adding braces keeps the same logic, and the `else` of the outer append check already pairs with the intended `if`. No new test is needed: the existing parameterised runs over every `Condition` should pass unchanged, which confirms the refactor kept behaviour.